When a start of Velmora stops to tell the person something, such as a missing or unwritable settings file, it keeps holding the data folder's lock while the message sits on screen. A second start waits two minutes and then wrongly says another Velmora is making a new database. Messages should appear only after the lock is let go, and a real timeout should say what the other start is doing and which process it is. A data folder that is really a file should be reported as that, not as missing. Making the program's own files private must no longer change the mode of files the person saves elsewhere.

Today lockFolder waits up to 120000 ms and, if it cannot take the lock for any reason other than permission, always throws "Another Velmora is making a new database… try again in a moment." ShowMain gets firstStartLock from UserComponentSettings::loadOrCreate and keeps it through every MsgBox: the settings problem, the invalid cipher, and the failures and notices in openConnection. A window that waits for the person therefore holds the lock for as long as the person leaves it open. A second start times out and gives the wrong reason. The lock is meant only to cover checking, opening or making the files, so I will release it before any message. In ShowMain a small refuse helper resets firstStartLock and then shows the critical box. In openConnection I reset the lock in both catch branches before MsgBox or showFailure, and on success before the notices loop. I could have released the lock once at the end of ShowMain, but that still holds it during the early refusals, so each message site has to do it.

The timeout message can also be honest when a start really is stuck. If the creating mark exists, the other start is making a new database; if not, it is opening the existing one, and the person should close it rather than retry. QLockFile::getLockInfo gives the pid and host, and I add them when they can be read, "Another Velmora (process N on host)". Otherwise the message says just "Another Velmora".

openEmbedded checks with QFileInfo::isDir and reports anything that is not a directory as "is missing". A plain file, or a link that points to nothing, gets the advice to restore from a backup, which is wrong advice. A helper folderProblem returns "is missing", "is a file, not a folder" or "is a link to nothing", and empty for a real folder. The missing case keeps its old text. The other cases tell the person to correct the Folder setting. loadOrCreate reuses the same helper when the default folder cannot be made. It says the parent cannot be written when the path does not exist, and that a file is in the way otherwise. A dangling link falls into that second wording too.

protectProcess currently calls SqliteConnection::makeNewFilesPrivate, probably by tightening the umask for the whole process. That also affects a PDF or other file the person saves outside the data folder. I am dropping it and making the program's own files private one by one instead. The lock file gets chmod 0600 once it is taken. A data folder the program creates itself gets 0700, while an existing folder is left alone. The SQLite side handles the super-journal through its own file layer, because SQLite gives that file the umask instead of the database file's mode. The settings file is probably already made privately elsewhere; I still need to confirm that. The comment on protectProcess should now state that the umask stays the person's.

For edge cases, chmod on the lock file runs after tryLock succeeds, so the file exists by then. getLockInfo may fail if the lock file has vanished or is unreadable, hence the fallback wording. Resetting an already-null unique_ptr is harmless, so it does not matter which path has already released the lock.

Tests should pin down three things. During each message, the lock file in the data folder must be free: a QLockFile tryLock(0) taken inside the message handler should succeed. A second start launched at that moment must report the real problem, such as the missing or unwritable settings file, rather than the "making a new database" text. Replacing the data folder with a plain file must yield "is a file, not a folder".